When "OK" in the screensaver settings dialog cannot store the choices, the user needs to be told why and must not lose the dialog. This happens when the program folder and the user's configuration folder are both read-only, or when the typed soundtrack path is longer than the settings can keep whole. In that case an error box should say what went wrong and the dialog should stay open with the files on disk untouched. After the box is dismissed, the dialog should still take input and close without storing. A test should hold this behaviour in place.

Also, runs that play no music should no longer be expected to open the audio device.

The settings dialog tests already open the dialog with "/c", drive it with xdotool keys, and compare the stored Lumeria.dat and .ini text before and after. Nothing covers the path where "OK" fails to store. That path matters most to a user: a silent failure, or a dialog that closes and loses the choices, would leave them thinking the settings were saved. I want one test that fails in two different ways and checks the same promises each time.

For the setup, a first dialog opened and closed with Escape writes the files. I record their text and check that the dat is 280 bytes. After that I loop over two cases. In the first, both folders are read-only, because a program folder that cannot be written sends the files to the user's configuration folder. Making only one of them read-only would just move the save somewhere else. So I need XDG_CONFIG_HOME set and non-empty, and I make both it and the program folder read-only. In the second case, I type a soundtrack path made of 260 'm' characters plus ".mp3" under the install folder. That is one the settings cannot keep whole. Each case names its box title, "Settings not saved" or "Soundtrack path too long", and a piece of the stderr text it expects. For the read-only case that piece names the program folder. For the long path it gives the path's length in bytes.

The read-only folder helper currently lives inside the recovery test file. It uses a bind mount for root and permission bits for everyone else. Rather than copy it, I move it into a shared support header and include it from both tests. When the folders cannot be made read-only in a given environment, the test skips instead of failing, because that case then tells us nothing.

The keys are fragile, so I follow the focus order with care. To reach the path field I press Tab twice, select all with ctrl+a, type, then shift+Tab twice to go back. After that, five Tabs and a space toggle mute so there is a change to store, and three more Tabs and a space press OK. I then wait up to 20 seconds for a window whose name matches the box title exactly, anchored with ^ and $. While the box is up, I check that the program is still running, that stderr holds the reason, and that both files match what was recorded. I focus the box, press Return, and wait for it to go. Then I check the program is still running, focus the dialog window again, and press Escape. It should close, and the files should still be the originals. That pins down both "stays open" and "still usable, leaves without storing".

The second need is in EachHostUsesItsOwnDialogsChoices. It currently asserts that SDL's disk driver wrote something for every run. The intended behaviour is that a run playing no music, because it is muted or a preview, opens no audio stream. In that case the driver creates nothing, so the non-empty assertion would fail for those runs. I drop that assertion and keep the check that played matches expected. When nothing should play, I require the written size to be zero, which is stronger than merely finding no non-zero bytes.

Whether the dialog code already behaves like this for both failure kinds still needs a look. The test is written to the wanted behaviour, not to whatever happens today.